The task executor sits in the LSP transport layer as `lsp::TaskExecutor`, yet server-side code relies on it directly for background work such as watched-file batches and rebuilds. It should live with the other concurrency primitives instead of under `lsp`, so server code no longer leans on protocol internals.

Right now the server header pulls in "lsp/task_executor.h" and its `Server` struct holds a `std::shared_ptr<lsp::TaskExecutor>`. `new_server` takes the same type. Both the connection's worker pool and the server's background tasks use this executor. The rebuild trigger is going under "concurrency/" and so is a FIFO mutex that the watched-files handler uses. That leaves the executor as the one concurrency piece still filed under the protocol namespace. I'll move it to "concurrency/task_executor.h" in plain `vorlane`. Then `Server::tasks` and the `new_server` signature become `std::shared_ptr<TaskExecutor>`. I'm not keeping an `lsp::` alias, because a clean break makes any stale spelling fail to compile.

Every use of the old name has to follow. That covers the `new_server` definition, the test fixture's `make_shared`, the entry point that creates the shared executor, and the connection's `workers_` member. That member sits inside `vorlane::lsp`, so I'll spell it `vorlane::TaskExecutor` to make the new home obvious there. Nothing changes in behaviour. The existing tests still need to build and pass with the fixture constructing the executor under its new name.